When a set holds PDF drawings of hundreds of pages, reading them holds every rasterised page whole, and the whole Ghostscript TIFF in memory, before anything is taken from them. Memory then grows with the drawing's size. The goal is to read large PDF drawings in far less memory by handing each page on as soon as it is read.

At present drawingFromPdf hands Ghostscript's TIFF to compare::readBilevelTiff, which reads the whole file into a QByteArray and returns every page packed. The fallback, readRasterDrawing and then drawingSheets, returns every page as well. readDrawing already walks non-PDF files page by page, but it hands no page to a keeper. The PDF path has no keeper either, so a set's read of a long PDF holds all its pages as read until setSheetsOf takes their signatures.

I'll give drawingFromPdf a trailing `const compare::PageKeeper& keep = {}` after `stop`, so existing callers stay unchanged. I'll pass it through to readBilevelTiff and to drawingSheets in the gray fallback, and capture by reference in the rasterise lambda. I'm not converting the PDF path to DrawingPages, because bilevel pages should stay packed and never go through gray. A test should check that with a keeper each page reaches it in order with its index, and that without one the result is the same as before.